The in-process stage benchmark rebuilds the evaluation run itself from driver and core calls, so its order and work can drift from what the real run does, such as decimation. It should time the run's own stages, with stage buckets that match them.

Today the timing code reproduces the run by hand. It calls CleanPolyData and compute_mesh_resolution per model into cleanMs and resolutionMs, builds the tester directly, and handles the scene's resolution, noise and cleaning itself. It never decimates, and the Records struct duplicates cleanup that the run owns. The loading result is ignored, so a failed load still goes on. An empty model list also divides 0 by 0. Once the driver exposes its stages as separate functions, I can call those in the run's order instead. Clean and resolution no longer split cleanly, because measureModels does both and prepareScene does the scene's share, so StageTimes gets modelsMs and sceneMs in their place.

totalMs has to sum the new fields, and the report's labels change to "models" and "scene". Tester creation, including any decimation, now counts toward keypointsMs. A test should pin down that totalMs is the sum of all seven time fields, and that a failed load records only loadMs.